When the host doesn't provide the user suite (it is passed over at acquisition), the error dialog dereferences a null `sAIUser`. This happens in two places: when it reads numeric entries in the error string list, and when it formats a numeric error code for display. The dialog should still work without that suite. It should show the number itself rather than crash while trying to report an error.

Two paths in the error dialog call into `sAIUser` without checking it. The first is `codeOfEntry`. For an entry starting with '-' or a digit, it copies the entry into a buffer and goes on to convert it, and that conversion probably goes through `sAIUser`. The second is `codeText`. For a code whose high 16 bits are all zero or all ones, it calls `sAIUser->AIRealToString` unconditionally, zeroes the string if the call fails, and then converts and copies whatever is in `p`. Since the suite can be skipped at acquisition, both paths can hit a null pointer. And when `codeText` fails today, it hands back an empty string.

In `codeOfEntry`, the simplest honest outcome without the suite is that a numeric entry can't be converted, so it returns false and the entry simply doesn't match. I'd rather do that than add a hand-rolled parser, because that could disagree with the host's own conversion. In `codeText`, the caller needs some text to show, so I fall back to `snprintf` with "%d" into `text`, and I take the same fallback when `AIRealToString` reports failure. That also fixes the empty-string case. The `snprintf` call assumes `text` holds 256 bytes, the same size as `p`, which is what the existing `memcpy` already relies on. That needs `<cstdio>`. A test should set `sAIUser` to null and check two things: that `codeText(-50, …)` yields "-50", and that `codeOfEntry("-50", …)` returns false without crashing.